The value dialog and the column arithmetic dialog mishandle what users type. In the value dialog, letters or a mistyped "1O" silently become blanks, and numbers too wide for the 11-character field are not caught. In column arithmetic, a minus sign is dropped, so "-5" is applied as 5, and an unknown name does nothing without saying why. A wrong entry should be named in a warning, left in the edit, and the dialog should stay open. Negative values should keep their sign. Column names that contain digits, such as B12, should work.

Today MBM_WIND turns anything that is not a number into eleven blanks, which is what the "letters give blanks" row expects. A slip like "1O" for "10" therefore clears the value with no warning. COLONMATHS strips the sign from a typed number, which is why the "minus five" row expects "5.0000". A user subtracting minus five really subtracts five. When COLONMATHS rejects an operand such as "hp" or "FIATI", the dialog stays open but says nothing. The other tests point the same way: the reference maintenance confirmation text is to be built with signedNumberText instead of SDAYA. So the underlying formatting probably loses the sign, and both dialogs need a signed, width-checked reading of the typed text.

The behaviour I want is one rule for both dialogs. Text that is not a number is refused with the message "\"%1\" bir sayı değil!", naming exactly what was typed. COLONMATHS adds a second line, "Bir sayı yazınız ya da listeden bir besin maddesi seçiniz.", because there the user can also pick a column. Text that parses but does not fit the 11-character field is refused with "Sayı 11 karakterden uzun olamaz!". In both cases the dialog stays visible, the edit keeps the typed text, and CTXTVAL or COPERAT is left untouched. Refusing is better than blanking because a blank is a legitimate answer (the emptied-edit row still yields blanks11). Blanking on bad input makes a typo look like an intentional clear.

The width limit decides the edge cases. With four decimals, "-99999,9999" is exactly 11 characters and must be accepted. "999999" becomes "999999.0000", also 11, and is accepted. Seven integer digits, or six digits plus a minus sign, overflow and are refused. "--5" is not a number at all, so it gets the not-a-number message rather than the width one. Comma and dot both work as the decimal separator, and the rows cover both forms.

Column names containing digits are the other gap. I add B12 to the test's field list. It must appear in fieldNameList after NEL, so CBVALAP has four entries. Typing "B12" or picking it from the list must yield type "A" with "B12" as the operand, not an attempt to read it as a number. I suspect the current parsing looks at the leading characters or tries the number first, so the name check has to come first and be exact. Lower-case "hp" must still be refused, as must the non-numeric columns YM_ADI and FIATI.

For the tests, I add a small helper that arms vz::test::whenModal to capture the next QMessageBox's text and click its first button. Every refusal row then asserts the exact message. A new data-driven valueDialogRefuses covers the refusal cases, with and without leaving the edit first. Each row checks that the dialog is still visible, that the text is kept and that CTXTVAL is unchanged. It then types "-7", presses Return, and expects "    -7.0000", so recovery after a refusal is covered too. In columnArithmeticStaysOpen I change the focus check from QApplication::focusWidget to dlg.focusWidget. While the message box closes, application-wide focus may not have come back yet. What matters is that the dialog will return focus to the combo.

Other pieces must move with this. The scripted interaction used by the fake agreement tests must emit the same warnings and keep asking, so its texts("warning") match the real dialog's message. The reference maintenance confirmation and its arithmetic must carry the sign, so "+ -5" subtracts and "- -5" adds. The reference matrix window tests change alongside as well.